When the pointer is held on the scroll bar track, the timer code repeats pages toward the minimum and toward the maximum through two near-identical blocks. Any later fix to one direction can miss the other. Both directions should share one path, and their behaviour should not change.

In WMTimer, rmPageToMin and rmPageToMax each call UpdateHot(FLastMouse) and UpdateLayout(). Then each tests its own side of the thumb: BeforeThumb for min, AfterThumb for max. If the pointer is still on that side, it pages with PageToMin or PageToMax. Otherwise it calls StopRepeat. The two cases differ only in that test and the page call. I plan to merge them into one case label. A toMin flag taken from FRepeatMode picks the test and the page call.

I could pull this into a separate helper method instead. That would touch the class declaration for a few lines of code, so I'll keep it inline. The merged case needs its own braces, because it declares a local const inside a switch. The stop condition must stay an exact negation of the old test, so the thumb stops at the same point. A test should hold the pointer on the track before the thumb and after it. In each case it should check that paging continues in the right direction and stops once the thumb reaches the pointer, as it did before.